When a new table is shown in the grid, the focus follows the table's own cursor, as it does after a reload. With a sorted column that row can sit anywhere in the view. A newly opened result should instead start at the first row as the grid displays it, scrolled to the top.

Today `setTable` hands the table to the model. The model reset then runs `onModelReset`, which clears the search text, updates the footer and, if the table is attached and has a current row, calls `onTableCurrentChanged` with it. That is right for a reload, since a data-aware grid keeps its place. For a brand-new table it is wrong: the table's current row is probably its first row in storage order, and under an active sort that row lands somewhere in the middle. `onModelReset` cannot tell a new table from a reload, so I set a member flag `m_firstRowOnReset` around the `m_model->setTable` call in `setTable`. This relies on the reset arriving synchronously inside that call, which I should confirm in the model.

When the flag is set, I focus `m_model->tableRow(0)` if the table is attached and the model has rows, and always call `scrollToTop`. Other resets keep the cursor-following path. An empty table or a detached view only scrolls. I also document the behaviour on `setTable`. A test should set a sort on a column, assign a new table, and check that the focused row is view row 0 and the view is at the top. A reload of the same table should still follow the table's current row.